The sort command prints every version it reads, so anyone who wants only versions within some range has to filter the output afterwards. Sorting should be able to keep just the versions that satisfy a user-given range and drop the rest quietly. An invalid range should be refused up front with a clear message before any input is read.

Right now `sort_lines` parses the size budget, sets up `read_options` and calls `read_lines`, which passes every line whose version parses to the sorter. Nothing narrows the set by version. The settings now carry a range string, so I'll parse it into a `version_range` at the very top of `sort_lines`, before the size and any reading. A bad range is then refused with "Invalid range: " plus the text through the existing `refuse` helper. When `version_range_parse` fails and reports the stop position as `npos`, that means memory ran out, not bad syntax, so it has to go through `report` as out_of_memory.

The filtering belongs inside the reader, because parsing is already done per line there. `read_lines` takes a nullable `const version_range*`, null meaning every version, and the block worker checks `version_satisfies` with the prereleases setting just before adding a line. Versions that don't match are skipped without a message, since that is not an error. Tests should cover no range, a range that excludes some lines (they must not appear and must produce no message), prereleases on and off, and an invalid range failing before any input is consumed.